Pointer modes on the map window (interactive picking and drawing driven by mouse and key events) cannot run unattended today. When a script or batch run starts one, there is no pointer input to feed it, so the mode never ends. We want a run to take a file of pre-recorded map events and replay them into a running pointer mode, both in batch runs and in the interactive loop. Scripted runs and tests can then exercise these modes without a person at the window.

Right now RunScriptToEnd loops only while g.script.current is set and quit hasn't been requested. Each turn it zeroes the pause, ticks the script and delivers messages. The interactive loop in RunMainLoop calls ServiceMapWindow between short waits and then reads stdin. Neither loop has any source of pointer input other than the live window. So once a line starts a pointer mode and g.map_mode becomes non-zero, a batch run either carries on past it or stalls with no way to finish it.

I'll open the events file once at the top of RunMainLoop when options.events_file is set, the same way the console runner does. In batch, I'll change the loop condition. While g.map_mode is non-zero, the loop feeds scripted events with the "all at once" argument true, delivers messages, and skips the script tick. It leaves the loop when no mode is running and g.script.current is empty, or when quit is requested. Driving events from inside the loop, instead of ticking the script and hoping the mode ends, keeps the script paused exactly where the mode began. In the interactive loop I'll call FeedScriptedEvents(g, false) after ServiceMapWindow, so one line is consumed per turn and the window stays responsive.

There are edge cases. If the events file runs out while a mode is still active, the batch loop spins unless FeedScriptedEvents ends or cancels the mode. That behaviour needs a look in map_modes. A quit request still ends both loops. Tests should cover two things: a batch script that starts a mode and finishes it from an events file, and a run with no events file where scripts without modes behave as they do now.